Two test files each carry their own identical copy of a helper that measures the mean per-channel difference between two pictures. Whenever one copy is adjusted, the other can silently drift apart. The test suites should share a single comparison helper so both measure differences the same way.

Right now this test file defines a local meanDifference in its anonymous namespace. It converts both images to RGB888 and returns 1e9 when the sizes differ or the first image is null. Otherwise it sums the absolute byte differences across every row and divides by width × height × 3. Another test file has a byte-for-byte copy of the same function. A fixtures namespace already exists, and describeQuadrants is pulled in from it, so the natural move is to put meanDifference there as well and import it with a using declaration in both files. I prefer that over having one test file include the other, or leaving the duplicates in place.

The shared version has to keep the exact semantics: the 1e9 sentinel on a size mismatch or null image, and the division by three channels. Existing thresholds probably depend on both. I still need to declare and define it in the fixtures sources and make sure the test build links it. Both test suites should then pass unchanged. A small test of the helper itself would pin the behaviour down: identical images give 0, and mismatched sizes give the sentinel.